The shell's file-opening code still relies on engine-wide globals for the opened path and for the About view's title and sample-name texts. The engine is moving to per-player state with in-memory loading, so these texts must belong to the shell. After a module loads, the About view should show its title and the names of its samples that hold data, one per line, never cut mid-character.

Today this header declares only the extension buffer. The path buffer fname_tmp and the TitleSong and SamplesSong texts that openFile writes are probably declared with the engine's global state. The loaders now take a Player and a memory buffer, and the shell stops including that state, so those three buffers must be declared here and defined next to temp_str. I am giving them named sizes: kPathSize is 4096, kTitleSize 256, kSamplesSize 4096. The path limit also drives the PathTooLong refusal. The module loaders' format detection now returns FileFormat too, so the enum moves to a shared song/format.h that this header includes, instead of living here. FormatName and the per-song FormatOfSong helper leave with it. Any remaining screen callers of FormatName still need a look.

The About texts used to be filled on the engine side. I am making that a shell function, BuildAboutTexts, that runs on a loaded Mod. Title and sample names are fixed-size fields that may lack a NUL, so I measure them with strnlen against their sizeof. Appending goes through a bounded helper that backs off continuation bytes when it must cut, so no partial UTF-8 sequence is left, and the sample list stops at the first cut. Samples without data are skipped. Tests should pin down a title taken whole, a sample list that holds only samples with data, one per line, and truncation that lands on a character boundary.